A text pane or a hint that sits far above or far left of the screen still lays out its text from the very first character. A master's name or an explanation of megabytes can start millions of pixels off screen: the master choice centres a huge name, and the world map moves a hint left by its whole width. Each frame then costs work and memory for text nobody sees. Layout should skip whatever lies above or left of the visible area, just as it already does past the right and bottom edges. What shows, and where, must not change.

Text layout already stops at the clip area's right and bottom edges. The existing test, PanesLayOutAndDrawOnlyWhatTheyShowOfATextOfMegabytes, checks that a 10 MB pane yields only the glyphs its 15 lines show, and that a hint sized to a name of megabytes gives 58 name glyphs plus the eight of the strength. Nothing checks the other two edges. A widget whose origin is millions of pixels above or left of the screen still walks every character from the start. The cost is probably in producing glyph placements that the clip then throws away.

The fix belongs in the character drawer's layout, and the unit-level tests there need to follow it. LayoutString probably needs the glyph height as well as the width, so that it can count whole lines above the clip the way it counts characters left of it. That may also mean keeping glyphs only for lines that reach the clip area's top. These window tests sit one level up. I want to show that the pane and the hint, as real widgets through the GUI's clip stack, hold the same glyphs and draw the same pixels near the screen and very far away.

My plan is to compare a near placement with a far one rather than asserting raw counts only. First I put the widget just barely off screen: the pane 8 pixels above, the hint 14 pixels left. Then I put it off by a whole number of the text's periods and grow its size by the same amount, so the visible part stays the same. For the pane the period is three rows of 16 pixels, 48, because 60 kana wrap at 400 pixels into rows of 25, 25 and 10. I move it 48 × 80000 pixels up. For the hint the period is the name's 121 bytes at 6 pixels, and I move it 6 × 121 × 55000 pixels left. Each placed glyph is recorded as its code and its position minus that offset, so both runs should give the same list of tuples. I also read the whole 800 × 600 screen both times; the pictures must match exactly.

Edge cases matter here. The near run deliberately cuts the first row or character, so a half-visible glyph at the top or left edge must still be laid out and drawn. An off-by-one that drops it would show as a count mismatch: the table gives 12 × 60 + 50 for the pane and 68 for the hint. Whole-period offsets keep the far case from hiding a wrong line phase. Before drawing, I reset the hint to the plain name and run logic() four times, so it is in its settled state. This is probably needed because the hint animates or updates over its first steps.

The test adds a std::tuple include and a small lambda that sets the dimension, adds the widget to m_Top, draws a frame, removes the widget and collects the glyphs. A table of the two far-off cases keeps the expectations side by side. It also pins down the pane's and hint's m_Layout exposure as the thing measured.